Tests reach into the main form and write its job state directly as a bare integer (0, 1, 2). They can force the form into states the real job flow would never produce, and they make the state machine hard to change. Job state should be readable by tests but settable only by the job flow, with named states.

Today MainForm exposes JobState as a plain public int. Tests set it to 2 before acting and reset it to 0 afterwards, and they compare it against magic numbers. In this file, the test that pauses the preview, applies the start and end times and changes the output directory pokes JobState to 2 after applying the times, checks that it is still 2 at the end, and then resets it to 0. That only shows the form leaves an arbitrary injected value alone. It does not show anything about a real flow.

The change moves the state behind a read-only accessor that returns a JobController::State enum. Writes from tests then no longer compile. That is better than renaming the int, because a renamed int would still let tests force impossible states. In this test I assert Idle up front, since no job is running at that point, and I drop the trailing check and the reset. The other suites need the same treatment: comparisons become JobState() against Idle, the direct assignments of 1 and 2 go away, and starting a job goes through a PressStart helper instead of calling imgStartClick inside RunGuarded. I still need to confirm that Completion and OpenSource behave correctly without a forced state.